Embedding search can only scan every row of a VectorRows block. A caller who wants just a known subset of rows has to reject the rest through the accept callback, and those rows still get scored. Searching only the listed rows should cost only those rows, and the results should be the same.

Today this dot-product header offers dot_product, dot_product_rows for a contiguous block of rows, and dot_product_rows_many for several queries over that block. Nothing scores rows scattered through the matrix. So a search restricted to some positions has to run over the whole block and drop rows in accept after their scores are already computed. I want a kernel that takes an array of row indices, computes scores[i] from the row at listed[i] times dimension against one query, and writes the scores in list order. The indices are std::uint32_t to match the listed spans the search layer will pass, so the header needs cstdint.

I keep it single-query. The listed-rows scan source can call it once per query, writing into that query's slice of the block's score buffer. For now it loops over dot_one per index inside each Highway target, and it goes through HWY_EXPORT and dynamic dispatch like the others. A test should check that it matches dot_product row by row, bit for bit, including count zero and repeated or out-of-order indices.